The interpreter keeps all of its run-time state in file-level globals. This covers the instance host, nesting depth, stack base, loop budget, the register stack, the repeat/with slots, global variables, the function table, extension hooks and the current argument array. That makes it impossible to run two independent interpreters side by side or to reset one cleanly between tests. Execution should run against a single explicit state object, with the existing entry points kept working on the current state. Cheap consistency checks on depth, registers and aux slots should catch corruption at the boundaries of each execution.

Today the executor reaches for process-wide state everywhere. `g_host`, `g_depth`, `g_stackBase` and `g_loopBudget` sit at the top of the file. `RegisterStack g_registers` and `std::vector<AuxSlot> g_aux` are file statics. Calls go through free functions such as `GlobalVariables()`, `IsGlobalVar`, `ArgumentSlots()`, `Function(id)`, `ExtensionHooks()` and `UndefinedLocal()`. Script calls use `detail::g_currentArguments` and `detail::g_scripts`. Because all of this is scattered, there is no one thing to hand to a second interpreter, and no one thing to reset.

My plan is to gather all of it into one state object held by reference, `CScriptState`, which lives in its own header. `CExecutor` keeps a reference `st_` to it. The executor's constructor takes the state, and so do `Execute`, `ExecuteInScript` and `CallScript`. `DepthGuard` and `Frame` take the state, or its register stack, rather than touching globals. `RegisterStack` and `AuxSlot` move out of this file's anonymous namespace so the state can own them. The undefined-local sentinel becomes a member of the state with a member test, so identity comparison still works per state.

I keep the old signatures as thin forwarders to `ScriptState()`, so the host and the built-in callers need not change in the same step. The alternative was to keep the globals and add a swap or save/restore routine. That leaves the hot loop reading scattered statics and makes nesting fragile, so I prefer the explicit reference.

The hot path matters. `Script(index)` was inline for speed and stays inline through `ScriptState().Script(index)`. The interpreter passes `st_` straight to `CallScript`, so nested calls never look up the current state. Function dispatch now indexes `st_.functions` directly. That means the bounds check moves here: a negative id or one past the end returns true with the result set to 0, just as a null from `Function` did.

While I'm restructuring ownership, I want checks at the boundaries. `DepthGuard` asserts that depth lies within 0 and `kMaxExecDepth` before incrementing, and that it is positive before decrementing. When the outermost execution ends, the aux slots must be empty and the register top must be 0 before `Sweep` releases the leftover strings. `Frame` asserts `Consistent()` after the push. After the pop it asserts that the top chunk and offset equal the saved mark. The `Aux` guard checks that the slot vector never shrank below its base. All of these must hold on every exit path, including failures through `Fail` and the "Recursion too deep" return when the register stack refuses a frame. The guards' destructors run in every case, so the checks should pass as long as the push/pop pairs are balanced.

Other files follow along. The variable-access file swaps `GlobalVariables()` for `st_.globals` and uses `st_.IsUndefinedLocal`. The script header routes `currentArguments` through the state and hands it to `EndRetiredCall`. The `Code_Compile.h` includes are replaced by `Code_Op.h` and `Script_State.h`. Tests should pin several things. Two separate states must run the same code with independent globals, loop budgets and hosts. Deep recursion must still fail with "Recursion too deep." and leave depth at zero and registers swept. A `with` or `repeat` aborted by an error must leave the aux stack empty. A call to an out-of-range function id must yield 0 and no error.